Previewing or printing a document, or previewing the rate list, damages files the user already exported. If the spreadsheet or its PDF is already in the output folder, a preview or print writes over it, so any hand edits are lost. Printing a document, and probably any preview, also deletes that PDF afterwards. Preview and print should leave the user's exported sheets and PDFs exactly as they were, and should still leave no stray files in the output folder. The document being printed should still carry the same name as before.

Today `exportDocument` sends Preview and Print down the same path as the real exports. It calls `m_session.exportAs` with the user's `place` and `ExportEnding::Keep`, so the sheet goes to the real output path. `DocumentConverter::toPdf` then turns that sheet into a PDF, probably written beside it under the same base name. Afterwards the sheet is deleted only if `r.outputExisted` was false, and for Print the PDF is deleted with `QFile::remove`. So when the user already has an exported sheet, it is silently rewritten from the session. When they already have a PDF, it is overwritten, and after printing it is deleted. `CataloguePanel::exportRateList` has the same flaw: its `existed` check only protects the sheet from deletion, not from being rewritten.

Patching the cleanup with more existence checks cannot fix this, because the rewrite happens before any cleanup runs. The real fix is to never write into the user's folder for these two actions. I will create a `QTemporaryDir`, export the sheet into it, and convert it there. The PDF then lands in the same scratch folder, and the whole folder goes away when the function returns, so both manual `QFile::remove` calls can be dropped. To keep the document's name for the preview title and the print job, I will take the file name that `ExportExcel::outputPath` would produce and place it inside the scratch folder. That needs the `ExportDocument` from `m_session.exportDocument` and a copy of `place` with `documentFile` set to `m_session.filePath()`, probably so the name comes from the document as the other routes see it. Preview and Print now share no branch with Excel/Pdf/Mail, so the ending selection only has to choose among those three.

Edge cases to handle. If the temporary folder is not valid, I report `errorString()` and stop rather than falling back to the user's folder. A failed `exportDocument` is reported through `showOutcome`. One thing still needs a look: `previewAndRemove` must have finished with the PDF before the scratch folder is destroyed at scope exit. It does if the preview runs modally, as the test's dialog answer suggests. For the rate list, the scratch folder only matters for the preview output, so other outputs keep the real path.

The test should extend the existing preview case. First, a preview with no prior export still leaves the output folder empty. Then the user exports the sheet, a PDF sits beside it, and both files are overwritten with known bytes. After another preview, both files must still exist with exactly those bytes.